The benchmark report compares only the smallest and largest project sizes and assumes they are ten times apart. Now a 1,000-item run is joining the 10- and 100-item ones. Each size should be set beside the next smaller one, with a target that fits the actual ratio of the sizes, so that poor scaling between any two steps shows up.

For each benchmark name, the reporter today holds a map, byRows, from row count to median time. When there is more than one entry it prints a single line: the largest count's time divided by the smallest count's time. The message has "at most 11 for 10 times the rows" written into it. Once 1,000 items are added beside 10 and 100, that one line compares 1,000 with 10. That is a factor of a hundred, so the fixed target of 11 is wrong, and the step from 100 to 1,000 is never shown on its own.

I'll loop over the map starting from its second entry and pair each entry with the one before it, using std::next and std::prev. I'll compute the ratio of the two row counts and print a target of that ratio times 1.1, which is linear growth plus a tenth. A map with only one entry makes no pairs, which matches the old size check. Row counts come from the benchmark arguments, so they should be positive, and the division is safe. A test should check the printed targets: 11 for 10 to 100, and 11 for 100 to 1,000.